Saving over an existing file has gaps. Backups are always named NAME~ (NAME.bak on Windows only when the trash falls back), and an older backup at that name is simply overwritten, so earlier versions are lost. Users need control like cp's --backup=CONTROL: simple, numbered or existing, plus their own suffix. A backup must never destroy some other file that happens to sit at the backup name. Saving text identical to what is already on disk should also do nothing: no prompt, no trash, no backup and no rewrite. The caller should be told that nothing changed.

Today SaveAttempt carries only SaveOptions::Earlier. keepEarlier picks a name with backupName(m_name, m_earlier == SaveOptions::Trash): NAME~, or NAME.bak on Windows when the trash fallback applies. It then calls keepBeside. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever sits at the backup name is overwritten. SaveFolder::save also goes straight from openParent to inspectTarget and mayReplace. Writing identical bytes therefore still asks the user, moves the old file aside and rewrites it.

I'll hand the attempt the whole SaveOptions by const reference, since it lives only inside save, and extend the options with a naming control (Existing, Simple, Numbered) and a suffix. A non-explicit SaveOptions(Earlier) constructor keeps callers that pass a bare Earlier compiling. backupName splits in two: one takes a suffix (empty means "~", or ".bak" on Windows), the other takes a number and gives NAME.~N~. On Windows the number form ends in "~.bak" so the file still opens as a backup. A parser recovers N from a folder listing for Existing mode and for finding the next free number. It accepts only 0 < N < 1000000000, so junk or overflowing names don't count.

To keep a backup from destroying another file, keepBeside gets a replace flag. The simple name is replaced only when readBeside shows it holds exactly the bytes being kept. Otherwise the move runs without replace. A name that turns out taken, which isTaken recognises per system, pushes the backup to the next number instead of overwriting. That also covers a name that appears between listing and moving.

For unchanged text, holds() reads the regular file at the name, refusing links and files of a different size, and compares bytes. It runs right after openParent, before inspectTarget, Keep or mayReplace, and reports Replaced::Unchanged with the file's path. Code that describes a Replaced, such as earlierNowIn, probably needs a look for the new value. Tests should pin down several things. Identical text returns Unchanged, calls mayReplace not at all and leaves no backup. A differing NAME~ survives and the backup goes to NAME.~1~. Existing mode continues after the highest number. A custom suffix is honoured. Windows names end in ".bak".